When a scale is stored, or entered, that is too large for the screen, the main window is laid out at that scale and ends up bigger than the display. The window should shrink to a scale that fits the screen. The scale the user chose should still appear in the scale field and stay in the configuration, so that it comes back on a larger screen.

LayoutFrame today sets FrameScale straight from ChooseFrameScale, which takes the automatic scale or the configured one. TuloFormCreate then shows FrameScale in UpDown1_. A stored 150 on an 800×600 screen is therefore applied as is, and the window overflows. FrameScale drives the fonts, images and client size, so it has to be the value that fits. The field, and whatever later writes it back to the configuration, must keep the requested value. If I only clamped FrameScale, the field would show the reduced number, and saving would quietly overwrite the user's choice. So I keep the requested value in a new member, chosenScale_, which defaults to DesignScale. FrameScale comes from ScaleThatFits applied to that value and the screen size, and the spin box reads chosenScale_.

Whether anything else reads FrameScale to save the configuration still needs a look. The tests should pin down three things: the window scale and the field scale separately, with 150 on 800×600 giving a window at 141 and a field at 150, and 300 on 1024×768 giving 186 and 300; cases that already fit stay equal; and the restart test uses a screen big enough for 150.